Loading X files drops vertex data that lives in FVFData and DeclData objects. Skyboxes whose cube-map directions are only in FVFData load without them and cannot be drawn textured. Models from other exporters lose the tangents and binormals their DeclData carries, so normal mapping has nothing to work with. Malformed FVFData or DeclData should be skipped while the rest of the mesh still loads. Separately, a mesh defined after the frames that place it by reference should appear only where it is placed, not also at the origin. GenerateAdjacency should be checked against its definition.

As it stands, a loaded mesh is fully described by one FVF. The Mesh class takes its stride from D3DXGetFVFVertexSize(fvf), creates its vertex buffer with that FVF and calls SetFVF in DrawSubset. Anything an FVF cannot express, such as tangents and binormals, has nowhere to go. The file loader probably ignores FVFData and DeclData, or keeps only what fits the FVF. The existing InstalledModelsLoad check only asks that the FVF include diffuse for the kwxport cube.

I want the loader to read both objects into per-component vertex data. Each component is keyed by usage and index, and a later one replaces an earlier one with the same key. That is how FVFData with 3D texture coordinates overrides flat MeshTextureCoords. For the mesh itself, I would rather not widen the FVF. The mesh carries a layout with a stride and a set of extra elements. When there are no extras it stays an FVF mesh. When there are extras, GetFVF returns 0 and DrawSubset draws through a declaration. This keeps every plain mesh on the path it already uses.

The edge cases need care. The FVFData flags may include position bits or none at all; the tests use 65794 and 65792. So I mask the position and last-beta bits and force XYZ, because the position comes from the Mesh. The data must fill the vertices exactly, vertex count times size over four words, or the whole object is left out. The test with eight words instead of nine checks this. DeclData is dropped when a type is unused, a usage is unknown, there are too few words, more words or elements are announced than given, or a word is negative. In each of those cases the mesh should still load as XYZ with TEX1 and keep its one face.

Frames transform positions and normals, and tangents and binormals need the same direction transform. The DeclData test places the mesh under a quarter turn about z. After the turn, vertex 1 should have position (-1,0,0), tangent (0,1,0) and binormal (-1,0,0). The declaration order should be position, texcoord 0, texcoord 1, tangent, binormal, at offsets 0, 12, 20, 28 and 40, with a stride of 52. CloneMeshFVF to XYZ with TEX2 must keep the second texture set, 0.25, and drop the rest. A real draw with a 1×1 cube texture shows the FVFData directions reach the sampler: +x on the left half of the quad, -z on the right. The installed models test changes to look at the declaration. kwxport, anim_test and test.x should have TANGENT and BINORMAL at index 0 and an FVF of 0. The others should not. Diffuse is checked as COLOR 0.

Meshes placed by reference are a separate case. A frame named like a mesh, with a reference inside it, places the mesh, and the mesh object is defined later in the file. The merged mesh should contain the triangle twice, at -5 and +5, giving 6 vertices and 2 faces. It should not add a third copy at the origin. The skin loader needs the same fix, with one container for each placing frame.

Last, I want GenerateAdjacency pinned to a brute-force definition. Across edge a-b of a face lies the first other face with an edge running from b to a. When epsilon is positive, positions are rounded to multiples of epsilon before comparing. The small case covers a duplicated seam vertex, a near-duplicate at 0.0004, an edge shared by three faces and a face wound the other way. The teapot adds scale. Comparing whole arrays against this reference catches both ordering and welding mistakes.